The server has no way to turn on a console listener from its settings file. Operators want a setting that names where the console listens, with an empty value meaning no console. They also want to set how many minutes of inactivity end a console session.

The settings parser has a `setters()` table that maps each key to a function. Numeric keys go through `number<unsigned>` with a lower and upper bound. The server struct is gaining `consoleListen`, an optional `Endpoint` where an empty optional means no console, and `consoleIdleMinutes`, which defaults to `kDefaultConsoleIdleMinutes`. These fields are useless until the file can set them. I'll add a `console_listen` entry that resets the optional on an empty value and otherwise fills it with `parseEndpoint(key, v)`. I'm assuming this is the same helper `metrics_listen` probably uses, so that bad endpoints fail the same way. I'll also add `console_idle_minutes` bounded to 1 through 1440, so a session lasts at least a minute and at most a day.

The `serve` code needs to construct the console server only when an endpoint is set, and it should report the console port in the startup log line. Tests should cover four cases: an empty `console_listen` disables the console, a valid endpoint is stored, and a malformed one is rejected. The fourth is that 0 and 1441 are rejected for idle minutes while 1 and 1440 are accepted.